When a miniport signals an event through the port, the client's callbacks run synchronously inside the signalling call. That can be at raised IRQL and under the driver's own locks, which the real framework never does, so drivers that signal while holding a spinlock can deadlock or misbehave here. Callbacks should instead run later, in order, at PASSIVE_LEVEL on a client thread. Also, an event enabled on a node should still fire when the miniport signals without naming a node.

Today GenerateEventList walks m_EventList under m_EventLock and collects each matching entry's Callback. It then invokes them directly once the lock is released, but still on the signalling thread. The miniport may call it at DISPATCH_LEVEL or while holding its own spinlock, so any client callback that blocks, or that calls back into the driver, runs in the wrong context. The fix is to hand each callback to a per-client delivery object. Each KSEVENT_ENTRY now carries a Delivery pointer set when the filter enables the event, and the port only posts to it. I keep both the Delivery and the Callback shared_ptrs in the collected vector, so neither can vanish between dropping the lock and posting. A one-shot entry is still unlinked while the lock is held. Entries without a delivery are simply skipped.

There is also a matching bug. The rule "if !NodeEvent and the entry is a node event, skip" means a signal that names no node never reaches node-enabled events. The framework treats the absence of NodeEvent or PinEvent as a wildcard, so that line goes. On the filter side, disabling an event must cancel whatever is already queued for its callback, and closing the filter must stop the delivery thread. Tests should check that the callback never runs inside GenerateEventList, that order is kept, that a node-less signal reaches a node event, and that nothing fires after disable.